If the calculation directory is deleted while `kelvaro-run` is computing into it, the runner does not notice, and nothing makes sure it stops. The run should stop. The runner should print "Каталог расчета удален: <path>" on stderr, exit with status 4 and not report a finished run. It also must not recreate the deleted directory, because the user meant to throw the results away.

The CLI tests already check that an interrupt stops the engine and leaves closed files. Nothing covers a calculation directory that disappears under a running model. A library-level watch is coming, and its unit test expects `TDirWatch::Gone()` to return the calculation path when that directory is deleted, moved away or replaced by a new one of the same name. The matching message comes from `DirGoneText`. The runner should probably poll this watch while stepping and stop with a distinct exit status, 4, much like the interrupt path. Checking only whether the path exists would miss a rename-and-recreate, so the watch has to track identity, not just the name.

The end-to-end test spawns `kelvaro-run` with `--project` and the default model, which runs for seconds. It waits until some subdirectory's `dat-files/301_ElectricParams.dat` reaches 4096 bytes, so rows are really being written, then calls `remove_all` on that directory. It then pins down several things: status 4, the exact stderr line prefixed with "kelvaro-run: ", no "Finished at model time" on stdout, and no recreated directory. The 60-second deadline and the 20 ms polling keep the test from hanging if rows never appear.